The 400-rouble personal deduction ended in 2012, but the rules file can only write it as 0, so the rules listing shows "personal_400 = 0". Its limit already shows as abolished from 2012. The rules file should accept null for this deduction, and the listing should show it as abolished ("отменен"), like the limit.

Today personal_400 has the Amount kind. For Amount the parser accepts only whole roubles from 0 to 1000000000000 and has no null case, and TLawYear::Amount reads the value straight out with std::get<qint64>. Only the Limit kind turns null into TNoValue and adds "или null" to its error message. Marking personal_400 as a Limit would be wrong, because a limit is roubles of income with unit "rub", not a monthly deduction. So I'm adding a Deduction kind. The parser handles it the same way as Limit for null, and the "или null" suffix becomes a check for any kind other than Amount.

Code that computes with the deduction still expects a number. So TLawYear::Amount and the rules-side amount lambda return 0 when the value is TNoValue, since the sums treat a deduction that isn't in the law as zero. The listing probably already prints TNoValue as abolished or "not yet in the law", but that needs a look. For tests, I'll check that -1 for personal_400 gives a message that mentions null, and that the listing shows "personal_400 = отменен (с 2012)" and never "= 0".